Merging shard summaries only knows two layouts: plain, or with the grain columns. Batches run with --orientation now write Euler angles and strain columns, and they may also carry grain columns. Merging such shards should accept every summary layout a batch can produce and keep all of its columns in the merged batch_summary.csv. Otherwise these results are lost or the shard is left out.

Right now MergeShardSummaries reads each shard with ReadSummaryRows expecting the plain header. If that sets foreign, it reads the shard again expecting the grain header, and it records `grains` when the retry succeeds. It then passes that flag to WriteSummary. The two-try approach cannot scale to orientation columns, and to orientation combined with grains. Adding more retries and more flags would multiply the cases. ReadSummaryRows is now told which header to expect, or given an empty string to accept any header SummaryHeaderOf produces. So I read every shard once with "" and only report foreign when none of the layouts match.

The merged file's layout should then follow the rows themselves. kGrainColumns is 11 and the orientation block is 10, so a row's field count can tell its layout. This means WriteSummary no longer needs a grains flag and probably works out the columns from the rows, padding rows that lack them through FormatRow. WriteSummary's signature and body still need a look. A test should merge shards of mixed layouts, some with orientation and some with grains, and check the header and the padded empty fields. A shard with an unknown header should still be reported as not a batch summary.